Seeking to a time in an MPEG audio stream lands on the wrong frame whenever frames do not all share one length. The decoder can only find a frame by arithmetic on the average frame length, so the seek gives up entirely on variable-rate files. It also drifts a frame further off every few hundred frames in constant-rate files whose encoder leaves out padding. I want a seek to reach the exact start of the intended frame in any stream, variable rate or not, so that playback resumes at the right place after decoding the usual lead-in frames.

Right now MpegFrameParser::SeekToFrame is the only way to land on a given frame. It refuses unless the stream looks constant-rate: vbr_ unset and no Xing record other than an Info one. Then it computes the frame's offset from the first header's bit rate and sample rate. The decoder core's SeekToTime works out `wanted` and backs off by LeadFrames, then calls SeekToFrame. So for a VBR file the frame-accurate path simply fails. For a CBR file that omits padding, the computed offset strays from the real one as the index grows.

The cure is to stop guessing and remember. Every time NextFrame accepts a frame, I know where its header sat (headerPosition_). If I also know which frame index that is, I can record the start in a vector, frameStarts_, and later jump straight to any recorded frame. To extend the vector on demand, I go to the last known start and read forward header by header, skipping each PayloadLength, until the target index is recorded. A table of contents from Xing would be coarser and is not always present. Reading headers is exact and cheap because payloads are skipped, not decoded. I keep the arithmetic as a fallback for a constant-rate stream that cannot be read through.

The delicate part is knowing the index of the next frame. I track nextIndex_, which is 0 at start and after a rewind to time zero. After SeekToFrame or a move to a known start, it equals that frame's index. After a time-based seek that lands somewhere in between, it is -1, meaning unknown, so nothing gets recorded. NextFrame appends only when nextIndex_ equals IndexedFrames(), so re-reading already known frames doesn't duplicate entries. SkipFrame is the other subtlety: it undoes a frame that turned out not to be one. In that case I decrement nextIndex_ and trim the vector to at most the new count, so a false sync never leaves a bogus start behind. Whenever a forward read fails, whether NextFrame errors or the payload skip comes up short, I set nextIndex_ to -1, because the position is no longer trustworthy.

I pull the constant-rate test into a public IsConstantRate so the core can use it too. A private MoveToFrame seeks the reader and resets positionMs_, lastHeader_ and payloadPosition_ as the other seeks do. It computes positionMs_ from the index times the first header's duration. SeekToIndexedFrame then requires the first frame seen and a sample rate, and a non-negative index. It serves known indices directly. For others it starts from the last known frame, or from audioStart_ when the vector is empty. Frame indices count from the first frame after any Xing frame, so audioStart_ must point there; that probably holds, but I should confirm it.

In the core, LeadFrames gains a vbr flag. For a variable-rate stream, frames can be as short as the lowest bit rate allows, so the reservoir reach is computed from MpegBitrate at index 1 rather than the first header's rate. SeekToTime then tries SeekToIndexedFrame first and SeekToFrame second.

Tests should pin down several things. A seek into a VBR file must land on the same frame, and produce the same decoded output, as playing through. A CBR file without padding must not drift late in the stream. A seek past the end must fail cleanly. Recording must stay consistent after a time seek that leaves the index unknown, followed by a seek to zero. Spurious syncs that SkipFrame rejects must not leave entries in the vector.